The trigger-code encoders in datakit (laneTrigger, boxTrigger, dynamicTrigger) return a bare std::int16_t. A reader can't tell that this value is a track entry's trigger-slot code and not some other 16-bit number. The return type should name the concept, while the stored value and its width stay as they are.

Right now the three encoders pack a kind, lane, box number or dynamic index and variant into an unsigned pattern, then cast it to std::int16_t. The signature says only "signed 16-bit", so the tie to the trigger slots a track segment stores is just implied. I'm adding a type alias in the header, using TrackTriggerCode = std::int16_t, with a comment saying it is one signed code of a segment's trigger slots. The three declarations and definitions then return it. The layout comment in the game header should also name the alias, so the format description and the encoders use the same word.

I'm choosing an alias over a strong wrapper type. An alias keeps every caller and every storage site source-compatible, with no conversions to add. A wrapper would force churn in code I'd still need to check. The static_cast<std::int16_t> in the bodies is still correct because the alias is the same type. Nothing about behaviour changes, so a test only needs to keep confirming the existing encoded values.